Today the app can only use a speech model that the user already has on disk, either added as a file or installed from the command line. It cannot fetch one of the known catalog models itself. Users should be able to download a catalog model from inside the app, see its progress, and have it checked and chosen when it arrives. An environment variable should let them point downloads at a mirror instead of whisper.cpp's own host.

Right now main builds SpeechEngines with a loader and an adder that installs a local file through ModelInstaller. The command-line install path calls installModelCommand with just the model and an optional sum. SpeechEngines is gaining a Downloader alongside the adder, with a static downloadFrom helper that pairs an HttpClient, the models directory and a base URL. So main has to build one over services.http and ModelInstaller::defaultDirectory(), as it already does for the adder. I want a single source for the base URL, used by both the GUI and the installModel command. So I read ORVANE_MODEL_BASE_URL once, early, before the installModel branch, and treat an unset or empty value as ModelCatalog::defaultBaseUrl. Testing only for unset would let an exported but empty variable produce broken URLs. installModelCommand then takes the base URL too, and its definition will need a look so it resolves catalog names against it.

Tests should pin down that a catalog download hits base plus the model's file name. They should also check that a file whose sum is wrong is refused with the catalog's sum named, and that progress with a total is reported before the model is selected and hears. A loopback server works as the mirror for this.